Turning a DoS check off on a single port currently removes the shared switch-wide rule entirely. Every other port then loses that protection, even though it still reports the check as enabled. Turning the check off on one port should leave it working on all the others.

The reported state must also stay accurate. The switch-level value should read off while any port is excluded, and on again once every port is back. Enabling a check that is already on must not add a second entry. Disabling switch-wide, or turning the DoS master switch off, must clear everything that is installed.

Today each DoS type that is on for the whole switch becomes one field entry that all ports share. A per-port disable through dxp_switch_control_port_set deletes that entry and records the port as off. Port 4 still reads 1 through dxp_switch_control_port_get, but nothing is installed to back that up. The existing test DisablesRemoveEveryInstalledEntryOnce encodes this. After port 5 goes off it expects installed(1) to be false while portGet(4) stays 1. That is exactly the mismatch I need to remove, so the test has to be rewritten rather than extended.

The cause is that the port-level path treats "one port off" the same as "the shared rule is gone." What it should do is rebuild the rule over the ports that still want it. One option is to drop the disable request and leave the shared entry alone, but then port 5 keeps being dropped. Another is one entry per remaining port, which probably uses up entry space quickly. Covering the remaining ports with blocks of source ports seems the better fit, probably matched by value and mask. Any set that is not a single full range then needs several entries, so after port 5 is excluded I expect more than one entry. The test should only assert that the count is greater than one and not fix an exact number, since the split depends on the port layout.

The switch-level state has to follow. While any port is excluded, dxp_switch_control_get for the type should return 0. When port 5 is re-enabled the set covers every port again. At that point the blocks should collapse back to a single rule and the switch-level get should return 1. Enabling must also be idempotent. Setting SipEqualDip on twice switch-wide, or turning port 4 on when it is already covered, must not allocate a second entry.

Several edge cases matter. Disabling a type that was never enabled should still succeed and install nothing. A switch-wide disable has to clear the per-port records too, so port 4 reads 0 afterwards. It also has to remove all the block entries for that type without touching the SYN-flood entry on port 3. Turning dxpSwitchDosAttackToCpu off must remove every remaining entry and reset per-port state, so portGet(3, SynFlood) reads 0.

To count entries without depending on which ids the allocator hands out, I'll add a small helper to the fixture. It walks entry ids 1 through 64 and counts those for which installed() succeeds. The earlier assertions about specific ids, such as the SYN-flood entry taking id 1, become fragile once rebuilding reallocates ids. So the final check becomes a total count of zero rather than checks on ids 1 and 2. I still need to check whether 64 bounds the ids the allocator can return in this test's configuration.

The renamed test, OnePortOffRebuildsTheRuleForTheOthers, should pin down several things. A disable with nothing enabled leaves nothing installed, and a repeated enable adds no entry. A single-port disable yields several entries, with the right per-port reads and a switch-level read of 0. Re-enabling that port brings back one entry and a read of 1. The switch-wide disable clears per-port state, and the master off leaves nothing installed.